When the walker lists a folder again, it finds each step of the path by name under the root it opened. If a different folder has since been moved into that spot, the walker reads it as though it were the original. That silently merges unrelated contents into the catalogue. A re-listing should refuse a folder that is not the one first found.

ListAgain climbs from the folder to the root to build a chain. It then reopens each level by name with openIn, starting from rootFolder_. Nothing checks that a reopened folder is the same folder the walk recorded. A rename or move between the first listing and the second therefore goes unnoticed. Names alone cannot detect this, but device and inode numbers can. I'll give DirEntry a dev and ino for each listed folder, with 0 meaning the source does not know them. DirFolder will expose the dev and ino of what it actually opened. cuDirParserFolder stores the values from its parent's listing, and the root stores them as opened.

The comparison is skipped when the stored ino is 0, because some sources cannot report inodes. On a mismatch I throw ENOTDIR for that folder's full path, so the existing error handling reports it. The check must run at every intermediate level and on the final listing, but only when listing->folder() is set. SubDir also needs to carry dev and ino, or folders added through the found path would lose them. A test should move a different folder into a listed path before the re-listing and expect the error. It should also confirm that a source reporting no inode still lists normally.